Formatting a copier layout goes wrong on disks with non-512-byte logical blocks, and on disks larger than 32-bit sector counts can express. The format should refuse such block sizes with a message naming the size, and should size large disks correctly instead of wrapping.

FormatCopierDisk reads the capacity into a uint32_t and ignores the block size it gets back. When the format defaults options.capacity to the sector count, a 4096-byte-block disk would be laid out as if its LBAs were 512-byte sectors. ReadCapacity now reports sectors as uint64_t, because a last LBA of 0xFFFFFFFF means 2^32 sectors, so the local variable has to widen to match. I am refusing the disk when blockSize is not kDiskSectorSize and using the shared UnsupportedBlockSizeText, so the wording matches what recognition and the command-line open path say. Translating LBAs for other block sizes would touch every record and transfer, which is far too much for this.

The layout still stores its capacity in 32 bits. On a disk of exactly 2^32 sectors the default has to be clamped to UINT32_MAX, one sector short, rather than truncated to zero. That refusal also needs UnsupportedBlockSizeText, so I am pulling in the copier_disk header. Tests should cover a 4096-byte-block disk being refused with the size in the message, a 2^32-sector disk defaulting to UINT32_MAX, and an explicit capacity larger than the disk still failing.